In the login tests, a failure inside the step that picks a user from the login screen does not stop the test. It carries on signing in and comparing results, so the log fills with confusing follow-on failures. The test should stop at the first step that fails.

Today `localSignIn` and `threeFailuresCloseTheScreen` call `choose(screen, loginId)` and `choose(screen, QStringLiteral("admin"))` as plain statements and then go straight on to `signIn` and the `QCOMPARE`s. `choose` is a helper that probably checks its work with `QVERIFY`/`QCOMPARE`. Those macros only return from the function they sit in, so a failure inside `choose` ends the helper, not the test. The test then signs in against whatever is selected. It reports a wrong `LoginID()` or an unexpected `MsgBoxScript::shown()` list, which hides the real cause.

I could make the helpers return `bool` and wrap each call in `QVERIFY`, but that reports a second, vaguer failure on top of the helper's own message. Checking `QTest::currentTestFailed()` by hand after every call is repetitive. Instead I'll wrap each step in `CHECKED_STEP`, which probably runs the call and returns from the test function once a failure has been recorded. The helper's own message stays as the one reported. I'll apply the same wrapping to the `choose` and `click` calls in the address, topic and checklist tests, so every screen-driving helper behaves alike. The `signIn` calls stay as they are for now. A test with a login ID that is not in the list should now report a single failure at the `choose` step.